The join mode is a bare int today. `joinModels` takes an int, and the preferences store `join` as 0, 1 or 2. Nothing stops a stray number from going in, and callers read like magic numbers. I want the join mode to be a proper typed value, used the same way by the join function, the preferences page, the settings and the tests.

At present `JoinMode` is a plain enum over int with the constants `JoinOneZone`, `JoinUniqueMaterials` and `JoinSeveralZones`. `joinModels` accepts an `int mode`, so it checks against those constants but takes any integer. Anything other than `JoinSeveralZones` falls through to one-block joining. The preferences page maps `c.join` with chained ternaries, and the tests assign raw numbers such as `join = 2`. I'll make it a scoped `enum class JoinMode : qint32` with `OneZone`, `UniqueMaterials` and `SeveralZones`. I'll keep the values 0, 1 and 2, because they are the numbers the settings file stores under "join", and I'll say so in a comment. A plain rename would leave the implicit int conversion in place, which is the whole problem.

Changing the signature breaks every caller, and that is deliberate. The implementation's comparisons, the tests, the loader helper and the panel test all move to `JoinMode::`. `ViewConfig::join` becomes the enum, so `readConfig` can index the radio buttons with `int(c.join)`. `writeConfig` picks an enumerator. Language is handled the same way.

Where the config is read from disk still needs a look, since an out-of-range stored number would now index past `join`. The existing join tests should keep passing unchanged apart from the spelling.